The compose command has no way to set a limit on frame size from the command line. Users who handle very large scans, or who want a tighter limit in scripts, need a compose option to set the largest frame size in pixels. The top-level usage text should list that option too.

The top-level usage string in kUsage lists every compose option: pitch, width, height, unit, mode, calibration, work-dir and json, then -o OUT and the frames. The compose command is getting a --max-frame-pixels N option. It passes a parsed positive count to raster::setMaxImagePixels, so the shared summary has to name it as well. Otherwise the general help and the compose help disagree. I put it in the same place as in the compose command's own description, on the last line just before -o OUT, so both texts read alike. The default limit and the LENZORA_MAX_FRAME_PIXELS fallback belong in the per-option description, not in this short overview.

This string change has no edge cases of its own. A test that compares the general usage output should now expect the new fragment. A check that each compose option in the full help also appears in kUsage would catch the two texts drifting apart later.